The drive tree can only be opened one click at a time. There is no way to open it straight at a given absolute folder, for example to show a folder picked earlier. Reaching one should open each level down to it, keep every tick the user has already set, and report when no drive or listed folder matches.

Right now LoadSubfolders clears the node's children, lists the folder again, and sets expanded from whether ListSubfolders succeeded. Every child is rebuilt with the parent's tickState, so calling it on each level of a path would wipe any ticks set lower down. I can't simply skip nodes that already have children, because a node with no children may be unread or may really have no subfolders. So I add a listed flag that SetSubfolders sets. I also split out SetSubfolders so callers, probably tests as well, can give it a listing they already have. With that split, expanded means the node has subfolders, not that the listing succeeded.

OpenAt accepts only absolute paths and adds a trailing slash if one is missing. It picks the drive with the longest matching path prefix, since one drive can sit inside another. It skips empty parts from doubled slashes, and it reads a node only if that node is not yet listed. It returns nullptr when no drive holds the path or a step has no matching child. It never calls LoadSubfolders on the root, which would refill all drives. Tests should check that ticks survive, that already-listed nodes are not read again, that the longest drive is chosen, and that relative or missing paths give nullptr.